The note in KTKQ_REYNOLDS_CORRECTION about how this correction differs from ITTC-78 is misleading. It credits the opposite torque sign to a rough full-scale blade and never says at which scale CDM is taken. A reader may think the sign here is a bug. The note should state the ITTC formula and explain why both corrections fall here.

Right now the routine forms CDS from TC and CF and sets DELTACD = CDS - CDM. It then sets DKT to 0.28 Z CD PD DELTACD and DKQ to 0.248 Z CD DELTACD, so both take the sign of DELTACD. The comment above it only says that ITTC-78 uses 0.3 and 0.25 and has the torque correction "of the opposite sign: a rough full-scale blade lowers the torque." That misplaces the cause. The sign difference comes from where CDM is evaluated, not from roughness. In ITTC-78, DKQ = +0.25 Z CD (CDM - CDS) with CDM at the series' Rn of 2e6, so the full-scale propeller gets slightly more thrust and slightly less torque. Here CDM is at the reference scale, so thrust and torque both fall.

I am only rewriting the comment. I am not changing the factors or the sign, because the arithmetic follows this routine's own definition of CDM, and copying ITTC's sign without also moving CDM would be wrong. The code stays as it is, so any existing checks on DKT and DKQ should keep passing. A test that pins those two values for a fixed input would confirm that nothing moved.